The mission-file and campaign-file dialog settings are each spelled out in two places, the open dialogs of the campaign box and the save dialogs of the finished and view-source pages. Copies can drift apart. Each file kind's dialog should be defined once and shared, with behaviour unchanged.

Today TCampaignBox, TCampaignFinished and TViewSourceBox each build a FileDialogKind inline. Each one gives the mode, an object name, a translated description such as "Campaign Files (guide*.english)", the pattern, the "english" suffix and the initial name. The campaign values appear twice, and so do the mission values. The campaign pattern is "Guide*.english" with a capital G, while the description says "guide*". That mismatch looks like a typo that someone could "fix" in one copy only. I'll keep it as it is and write a comment noting that the pattern matches the game's own guide file names.

I'll put two factory functions next to SetUpFileDialog in the FileDialogs header. Each takes the mode and the object name, which are the only things that differ between callers. Because the functions are free functions, not QObject members, tr() isn't available. I'll use QCoreApplication::translate with a "FileDialogs" context. That changes the translation context, so existing translations under the old class contexts probably need moving. A test should check that each helper returns exactly the old six fields for both the Open and Save modes.